The framed socket channel manages descriptors and sensitive buffers by hand. Raw socket and passed descriptors are closed explicitly on every path, and queued frames are wiped one call at a time. This is easy to get wrong whenever a path is added. Worse, a received message is moved into the handler, so the channel never wipes it; any secret in it stays behind unless every handler remembers to clear it. I want descriptor ownership and wiping to happen automatically on every path. I also want a way to send a message with a raw member appended at the end.

Right now `FramedChannel::create` takes a bare `int` and promises in a comment to own it. When `closer_` is set, `close()` releases the socket, shuts it down and passes the int to `closer_`; otherwise it closes the socket directly. It then walks `receivedFds_`, either handing each int to `closer_` or calling `::close`, and walks `outgoing_` to `wipeString` each frame and close each duplicated fd. `send` duplicates the caller's fd with `F_DUPFD_CLOEXEC` and, if that fails, must remember to wipe the frame before returning. `writeQueued` closes the passed fd after the first byte goes out and wipes the frame when it completes. Every one of these is a manual step, and a missed one leaks a descriptor or leaves a frame's bytes in freed memory.

The message path has a quieter problem. `readAvailable` does `handler(std::move(result.message), fd)`, so the JSON belongs to the handler, and nothing here wipes it. If there is no handler, the fd is closed by hand and the message simply drops. So the cause is twofold: ownership is expressed as ints and strings, and the handler contract gives the channel no point at which it can clear what it decoded.

My plan is to move descriptors into the owning fd wrapper from the shared headers and frames into the shared secret buffer type. `Outgoing` then holds a secret `frame` and an owning `fd`, and `receivedFds_` becomes a deque of owning fds. `closer_` and `refuseDescriptors` take the owning type by value. `MessageHandler` changes to take `const nlohmann::json&` plus an owning fd, and after it returns the channel calls `wipeJson` on the message itself. A handler that wants a secret must copy it out. With this, `close()` only needs to hand the socket and queued fds to `closer_` when one is set; clearing the deques does the rest. I could have kept ints and simply added a wipe after the handler. That would still leave every close path manual, and the codec is already moving to the secret type anyway (its `wipeString` is going away in favour of `Secret::wipe`). So I'm converting fully. The stack read buffer also switches from `explicit_bzero` to `Secret::wipe`.

`send` gains a `RawMember raw` argument forwarded to `encodeFrame`, so a message can carry a raw last member. A failed dup now just returns false, and the frame's own destructor handles the rest. I still need to confirm that the secret type wipes on destruction and on `clear()`, since I'm relying on that. The owning fd must also accept a raw int through `emplace_back` and `reset`.

Edge cases. When no handler is set, a received fd must close by going out of scope. When `closer_` is set and unexpected descriptors arrive, they still get `SO_LINGER` through `get()`, and then `fail` routes them to the closer via `close()`. A descriptor moved out of `receivedFds_` to pair with a message must leave an empty wrapper behind. The `sendmsg` control data needs a plain int copied out of the wrapper, not the wrapper's bytes. Callers have to follow: everything calling `create`, every `MessageHandler`, and every closer lambda. The Qt client connection is moving to the same types, and other users of `wipeString` also need a look.

Tests should pin down several things. A handler sees the message, and afterwards the strings in it are wiped. An fd that arrives with no handler gets closed. `close()` with a closer hands over the socket and every queued fd exactly once, and without a closer leaks none. The passed fd is released after the first byte. A dup failure returns false and queues nothing. A raw member ends up last in the encoded frame.